The duplex offsets dialog still uses cryptic abbreviated names. Its object name is "OfsForm", the edit fields are "edOfsHF", "edOfs50" and "edOfs144", and the buttons are "btOk" and "btAbort". The member pointers use the same abbreviations. The rest of the application is moving to descriptive names, such as the address edit and band box in the main window. This dialog should match them: readable object names for the dialog, fields and buttons, and members named after what they hold. The title, labels, button texts, defaults and validation behaviour must not change. Tests find the controls by object name.

At present the dialog's constructor gives it the object name "OfsForm". It builds its three line edits from a small table of rows, and each row pairs a member pointer with an object name and a label. The pointers are edOfsHF, edOfs50 and edOfs144, and the object names are the same strings. The OK and Abort buttons get the names "btOk" and "btAbort". setOffsets, edit and accept all reach the fields through those members. accept also keeps a local array of them so it can put focus on the field that input.badField points to.

The abbreviated names are the only issue here; the behaviour is fine. A reader has to guess what "Ofs" and "ed" stand for, and the members do not follow the trailing-underscore style that accepted_ already uses in the same class. The main window is getting the same treatment, with edAdr_ becoming addressEdit_ and cbBank_ becoming bandBox_. So I want the dialog to read the same way.

I rename the members to hfOffsetEdit_, offset50Edit_ and offset144Edit_. I call the object names simply "hfOffset", "offset50" and "offset144", because they describe the field rather than the widget type. The dialog becomes "offsetsDialog", and the buttons become "okButton" and "abortButton". The row table already ties each member to its object name and label in one place, so that table keeps its shape. Only the entries change, and the loop that creates and lays out the edits stays untouched. I could derive the object names from the member names, but a plain string per row is simpler and is what the table is for.

Nothing about behaviour may move. The window title, the label texts, OK as the default button, the OK and Abort wiring to accept and reject, and the Latin-1 conversion in accept all stay as they are. The error box still uses the "Tarnwick" title and the parse error text. The edits array in accept has to keep the same order: HF, then 50, then 144. That order matters because badField indexes into it and must keep pointing at the right field. I also keep the order of the three texts passed to parseOffsetTexts the same.

Several other places have to follow. The header declares the members, so they get the new names there. The usage comment in the header says ofsForm.edit(...), and that should read as a generic dialog instead. The dialog tests look controls up by object name, through findChild and their own edit and button helpers, so every "edOfs…" and "bt…" string in them has to change. The main window may also refer to the old names; the window-level tests and any code that looks up "OfsForm" by name still need a look.

The tests should pin down that the dialog can find each field under its new name and shows 100, 500 and 600 for default offsets. They should check that okButton is the default and that abortButton reads "Abort". Abort and Escape must still return no result. A bad entry in the 144 MHz field must keep the dialog open and put focus back on offset144. The existing unnamedControls check confirms that no control lost its object name in the rename.